On desktops whose tray uses the status-notifier protocol rather than an XEmbed system tray, clicking the Tessel tray icon does nothing. Today only a double-click shows or hides the window, and those trays usually report a single activation per click. On such trays a single click should toggle the window. The XEmbed behaviour stays as it is, and a middle click should never toggle.

At present the activation test builds the harness with defaults and checks three reasons: a double click toggles visibility, while a single click (Trigger) and a middle click do not. The frame is changing so that, when the application reports a status-notifier tray at start, Trigger falls through to the double-click toggle. The harness also gains a tray-kind argument that scopes which tray the desktop appears to have. So the test data needs a tray column. The existing three rows stay on the embedded tray so their expectations are pinned unchanged. Two new rows cover the status-notifier tray: Trigger toggles and MiddleClick does not.

I pass the kind as an int, since the reason column already does that and the value casts back to TrayKind without trouble. The harness's first argument stays true, because that is its default today. I am not adding a double-click row for the status-notifier case because that path is shared and unconditional. The new modal-widget and popup guards in OnTrayNotify deserve their own tests rather than rows here.